The uninstaller's screenshot gallery only shows scripted pages. There is no picture of the screen with this machine's own installed apps, real names, icons and sizes. So nobody can check how real entries render. A gallery shot of the live list is wanted, taken once sizes have settled.

The gallery test file already has a Pages test that saves staged screens, plus helpers: settle, save, and ScreenTest::waitFor. I want one more test that builds a plain UninstallViewController with no fakes, so the engine scans this machine. It first waits until isScan() turns false, which I assert, because without a finished scan there is nothing to show. Sizes arrive later and separately. So I also wait until every entry in showListArr() has bIsGetSize set and a size other than "0KB".

That second wait is not asserted. A machine where some app never reports a size should still produce a picture rather than fail the gallery. A short qWait after it lets icons paint before save writes "this-machine.png". The output depends on the host, so the test checks only that the scan finishes, not any content.